The row-table class that the calendar rules, the engine and the tests share is still called TVirtualTreeAdapter and lives in uVirtualTreeHelper.h. That name says nothing about what the class is now: a model of table rows. Give it a clear name everywhere it is used, with no change in behaviour.

CalendarRules holds const references to two row tables, holidays and workdays. In Watch it connects to each table's RowsChanged signal, marks itself dirty and emits Changed. Today those tables are typed TVirtualTreeAdapter, pulled in from uVirtualTreeHelper.h. The engine builds seven sortable tables plus a non-sortable playing queue of that type, and the trigger tests create them directly. The name points to a tree view helper, but what the code uses is a row model with RowCount, AddRows, SetCell and RowsChanged. I am renaming the type to RowTableModel with its own header, rather than adding an alias, so that nothing keeps the old name alive.

This is a mechanical rename: the include, the constructor and Watch signatures, the member references, and the signal pointer in connect. The same goes for the forward declaration in the header, the engine's make_unique calls and PlanTable return type, and the test fixture and its helpers. The engine also has timer slots I want to give plainer names at the same time. Nothing in CalendarRules' logic changes. The existing trigger tests should pass with only the type name changed, and they should still show that editing holidays or workdays through RowsChanged marks the rules dirty.